Every task that talks to an accessory through the accessory master carries its own private copy of the routine that releases a reply message and its buffers. The satellite-weather data code, the satellite-weather task and the gateway task each have one, under different names. The copies are identical today, but each one has to know the rule that the transmit buffer may be the same as the receive buffer. If they drift apart, one task frees a buffer twice or leaks it. Releasing a reply should be one shared operation of the accessory layer that every task calls the same way.

In this file, FreeReply frees the transmit buffer only when it differs from the receive buffer, then frees the receive buffer, then the message itself. T_SATWX_DATA_bHandleResponse calls it on every path: on success after the follow-on callback runs, before sleeping and retrying on an exception-6 busy reply or another retryable failure, and before the error callback when it gives up. T_SATWX_DATA_vHandleAccessoryReply calls it when it drops a reply with an unknown tag. The satellite-weather task has vFreeReply, and the gateway task has vFree, with the same three steps. The ownership rule for these messages belongs to the accessory module that builds them, yet every consumer repeats it.

I am putting one function next to U_ACCESSORY_bTransmitGood in the accessory utilities, declaring it in the header with a note that the transmit buffer may be the receive buffer, and deleting the three local copies. I considered keeping one local helper and sharing it across the satellite-weather files, but that would still leave the gateway with its own copy and tie the ownership rule to a feature instead of to the module that allocates the buffers. A macro or inline function in the header would also work, but a plain function matches how the other U_ACCESSORY_ helpers are declared.

The call order does not change. In the success path the follow-on callback still sees the message before it is freed, and in the retry paths the message is still released before the sleep and retry. I must keep that ordering exactly when I replace each call. The aliasing check has to stay exactly as it is: freeing the transmit buffer when it is the receive buffer would free the same block twice. In the gateway file, removing vFree empties the anonymous namespace's "requests" section, so that comment moves down to sit above vRead. The gateway also loses T_GATEWAY_vRestartAfterDisplay in the same pass; any callers of it still need a look.

A test should send a reply through each path (success, busy retry, other retry, give-up, unknown tag) once with separate buffers and once with one shared buffer, and check that the memory layer sees each block freed exactly once. It should also check that follow-on and error callbacks run in the same order relative to the free as before.